The reader has no full-screen mode, so text always sits inside the normal window frame. Users want a Full Screen command on the Go menu that F11 can also trigger, as in other Windows apps. The shortcut shown on the menu item should really work.

The accelerator table kAccelerators maps keys to commands, and its comment lists the shortcuts in the same order as the menu labels: Ctrl+F, Ctrl+Home, Ctrl+D, Alt+F3, F3, Ctrl+C, Ctrl+E, Ctrl+Q. The Go menu is getting a Full Screen item labelled "F11" right after Reverse. Without a matching table entry, that label would advertise a key that does nothing. I add one entry for platform::kVkF11 with neither Ctrl nor Alt, bound to kFullScreenCommand. I place it after Ctrl+F, since Reverse has no shortcut and so no entry of its own. Then I bump the array size from 8 to 9 and update the comment so it still matches the labels.

Other pieces have to exist as well. kVkF11 is needed in the VirtualKey enum at 0x7A. kFullScreenCommand needs a command id, which the menu test expects to be 40010, and it needs a handler. The full-screen or window state probably also needs saving and restoring in settings. A test should check that F11 with no modifiers resolves to kFullScreenCommand. It should also check that every accelerator still lines up with its menu label.